The fuzz harness can only play an input by launching the whole sanitized player executable afresh. Because of that, the fuzzer is guided only by the harness's own coverage and never by the player's code. The wanted outcome: one input can be played inside a process forked from the fuzzer, so the player's coverage steers the fuzzer.

Right now main does two jobs. It answers --help and --version. It also does all the real work inline: it scans for -restart or /restart to set RestartRequested, starts the backend (exiting with 2 on failure), registers resources, runs the sound manager's Startup and Shutdown around DInterpApp::Run, and ends through win::ExitProcess with the run's result. A fuzz harness cannot link against main. The only way it can reach that sequence is to exec the binary, and the child's coverage counters are lost when it does.

My plan is to move everything after Answered into a separate function, PlayPresentation(argc, argv), in its own translation unit with a header. main keeps only the option handling and then calls that function. The order of steps and the exit codes must stay exactly as they are. The harness can then fork, set up its environment and an AtExit hook that copies its counters, and call PlayPresentation with just a program name. That means RestartRequested is reset to 0 and no restart happens.

Two things still need a look. One is the build: the new file has to be linked into both the player and the harness. The other is that the function still ends through ExitProcess, so the harness must catch the exit via the platform finishers and not expect a return. A test should confirm that normal runs keep the same exit status and restart handling.